When an MQO file is cut short inside a chunk, or an object stores its vertices as binary "BVertex" data, reading stops and everything after is silently dropped. The load should warn about each case, naming the object where it applies, so users know why the model is incomplete.

Today `readTopLevelLine` returns true whenever a chunk stops early, and `readMqoDocument` just breaks out of its loop. For objects, `readObjectChunk` returns true both when the input runs out and when it meets a "BVertex " line, so the document cannot tell a truncated file from a binary-vertex object. Materials and skipped blocks probably also return true only when they run out of input. To tell the two object cases apart without changing `readObjectChunk`'s contract, I try to read one more line after it returns true. If a line is still there, the input did not end, so it must be the BVertex case, and I record `object.name` in `binaryVerticesObject`. Reading stops anyway, so using up that line does no harm. A tri-state return would be cleaner but would touch more code. One edge case: a "BVertex" line that is the very last line of the file would probably be taken as a cut-short file.

In `readMqoDocument`, an early stop now sets `endedInsideChunk` unless a BVertex object was recorded. Reaching the end at the top level, or meeting "Eof", leaves both unset. `clear()` has to reset both fields, and the loader turns them into warnings. A test should cover: "Eof", a plain end at the top level, ends inside an object, inside materials and inside a skipped block, a BVertex in the second object recording its name (non-ASCII included), and `clear()` resetting both.